When the editor runs in English, some German texts stay German. This happens with the country list in the new-document dialog and some other dialogs and menus. The lupdate run files some texts under contexts that differ from the ones used to look them up at run time, so key_en.ts never gets entries for them or they never match. Every text should come out in English, and one consistent convention should keep new texts from slipping again.

Right now the code reaches translations in several ways. The command table uses a string constant, kCommandTextContext, passed to QCoreApplication::translate. The action names have their own kContext "keyui::action". The new-document dialog calls translate with a literal context, and its country entries are added without any translation. lupdate cannot always tie a translate call whose context is a variable to a class, and texts read from the document library in Windows-1252 never pass through tr() at all. So key_en.ts and the run-time lookups drift apart.

I'll settle on one rule. Every translating class declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS with its full name and calls tr("literal"). Tables use tr-only structs such as Commands and Names, with QT_TRANSLATE_NOOP carrying that same full name. Nothing calls translate with its own context. The rule goes as a comment beside installEnglishTexts, where a reader of the translation loading looks first. It also notes that lupdate needs the source root as an include path to resolve the declared classes, and that scripts/update_translations.sh should run it that way.

QtUserDialogs and FileCommands gain the declaration too. The country names get mirrored in UTF-8 and translated after fromAnsi. An English interface test should check that each country name and each command text appears in English.